The command-line tool ignores its own language setting in many places. `--lang` (or `[UI] lang` in ParaSeting.ini) should decide the language of everything it prints, but error messages, the database-forwarder notices and the `set-password` prompts are hard-wired English. `set-password` does not accept `--lang` at all. In `read`'s human output, the last exit's reason stays in its source text. Every text the tool prints for a person should follow the run's language, with `set-password` taking `--lang` too. Files and JSON output must stay the same in both languages so scripts keep working.

Right now the only place that settles the run's language is `ResolveLink`. It sets the data folder from `--data-dir` and then applies the language chosen by `--lang`, falling back to ParaSeting.ini and then Chinese. Verbs that never build a link therefore never choose a language, and `set-password` is one of them: it only calls `SetDataDir`. Even where the language is applied, `Fail` writes `o.message` as a plain string, and the messages fed into it are English literals. The forwarder callback in `MakeForwarder` also prints "reachable again" or the raw error text in English.

I want to pull the data-folder-plus-language step out of `ResolveLink` into its own function that takes the language code and an optional data folder. `ResolveLink` will call it, so link verbs behave as before. I also want to split the `--lang` option out of `AddLinkOptions` so that a verb without a link can add just that option. `set-password` then gets `--lang` and applies it right after parsing. `read` should apply it straight after parsing too, so that its early `--csv` usage error is already translated. I could have left language setup inside `ResolveLink` and translated later, but the early errors happen before any link exists.

The messages themselves become marked source texts, written in Chinese as the rest of the project does, and rendered through `Say`. `Outcome::message` becomes a message object whose `shown()` renders it in the run's language, with arguments such as a path or an item name filled in at `%1`/`%2`. The forwarder keeps the database's own error text as an argument, because that text comes from elsewhere and is not ours to translate.

The last exit's reason is a text the run-history core composes from its own marked names. I will translate it only at the human printing step, through a `HumanLine` that catches the `lastExitReasonText` key when its value is a string and passes it through the "records" translation context. Any other key, or a non-string value, goes to `ShownLine` unchanged. Translating it in the core instead would leak the language into JSON, and JSON must keep the source text.

Tests should pin down these points:
- `--lang en` and `--lang zh` give the matching text for a `Fail` message and for the `set-password` prompts and errors.
- `set-password` still rejects short or missing passwords with the same exit codes, 1 and 2.
- `HumanLine` translates the exit reason.
- `read --json` output is byte-identical between the two languages.